Opening a table costs more than it should, and the cost repeats on every open, even when the same table file is opened again and again. Each open builds its path through QFileInfo and QDir and stats the file. It re-reads or copies the schema and re-quotes every column name. The insert and ordering SQL is rebuilt per table object and per cursor. Worse, the schema cache counts any change to the file as a possible schema change, so ordinary writes throw it away. Opening should reuse everything that is still valid and re-read only when the file was replaced or its schema changed.

Today `TTable::openCursor` calls `TableFilePath`. That function trims and normalises the name, checks for a suffix with `QFileInfo`, and joins the name to `resolveFolder()` with `QDir`. It then asks `QFileInfo::exists` and, if that fails, falls back to `os::resolvePath`. The connection comes from the pool. `db::cachedSchema` returns a copy of the schema, which goes into a fresh `unique_ptr`. A column list is built, and a new `KeysetCursor` quotes every identifier and assembles its SELECT text. `m_insertSql` is cleared, so the first insert rebuilds the INSERT text for this object. The schema cache is keyed by path and validated with a stat of mtime, size and inode. Every committed write moves mtime, so a cache that should almost always hit misses after any update.

What I want is one immutable layout per file state: the schema, the cursor texts (quoted table, quoted columns, select SQL) and the insert SQL. It is shared by `shared_ptr<const>` among every table open on that file. Validity becomes "same file" plus "same schema". The file identity tells a replaced file apart. The SQLite header schema cookie moves only when the schema does, so plain writes no longer invalidate anything. If either piece is unavailable, the cache cannot compare. In that case I read fresh and drop the entry rather than keep a stale one. Ordering texts are kept in a shared list inside the cursor texts, so a second cursor on the same layout reuses the ORDER BY strings for an order it has seen before, up to a fixed number.

For the path, I want the usual case, where the name is spelled exactly like the file, to skip the case-insensitive resolution entirely. So I split out a spelling-only helper that takes a folder and never touches the file system. I feed it the database folder as named in the session and try to identify the file there. Only if that fails do I fall back to the full `TableFilePath`. Identifying the file happens once in the usual case, and the same identity goes both to the pool and to the layout cache. I could keep `QFileInfo` for the suffix test, but building its private data on every open is exactly the cost I'm removing. A hand check is enough: a dot that lies after the last slash and is not the last character. That keeps "name." and "dir.x/name" getting ".db" appended, as `QFileInfo::suffix` being empty did. An empty folder still goes through `QDir` so a bare relative name comes out the same. A folder that already ends in a slash must not get a second one.

The rest follows mechanically. Every `m_schema->` becomes `m_layout->schema`. The header swaps the forward-declared `TableSchema` for `TableLayout`, drops `m_insertSql`, and keeps `m_fileIdentity`, because `closeCursor` must hand that identity back to `ConnectionPool::release`. The file-local `insertStatement` moves to where the layout is built. `KeysetCursor` now takes the prebuilt texts instead of a name and column list. The stat-based stamp and its `sys/stat.h` include go away.

One thing still needs a look: the layout is const, but the order-text list behind its `shared_ptr` is mutated by cursors. That is fine as long as tables stay on one thread, which I believe holds. I should also check that `DatabaseFolderAsNamed` returns an unresolved folder for aliases as well as plain paths.

Tests should cover these cases:
- Writing rows from another connection does not force a re-read, while an ALTER TABLE or a replaced file does.
- A table name with different letter case from the file still opens through the fallback.
- The suffix rules: no dot, dot in the folder only, trailing dot, existing extension.
- Absolute path-like names bypass the folder.
- Two tables on one file share a layout yet close and release cleanly.